Record windows switch between browsing and editing by flipping a stored flag. When two paths both try to leave edit mode, or an enter happens while the window is already editing, the window ends up in the wrong state. Entering and leaving should be explicit and idempotent.

Today every caller uses ToggleEditMode, which inverts the window's per-function edit-mode property no matter what it currently holds. That goes wrong when two paths fire for the same transition. For example, LeaveEditModeWhenRowEnds is set up in the record editor and in TfrmClient to leave edit mode once the dataset row ends. The record editor's btnSaveClick posts the row, toggles, and reopens the query. If the row-end watcher also fires, the window flips back into editing. In TfrmSfTf1::btnSaveClick, the catch block toggles only when the window is no longer editing, which looks inverted under toggle semantics. With an explicit leave it simply makes sure the window is out of edit mode.

Instead of adding InEditMode guards at each call site, I'll put a SetEditMode helper beside ToggleEditMode. It toggles only when InEditMode differs from the wanted state, and it treats a null window as a no-op. EnterEditMode and LeaveEditMode are thin wrappers over it. Then I'll replace every call: the add and edit paths enter, while the save, cancel and row-end paths leave. The default `leave` in LeaveEditModeWhenRowEnds and the baseinfo comment change to match. A test should check that leaving twice stays in browse mode, that entering twice stays in edit mode, and that a save followed by the row-end callback ends in browse mode.